The DNS client commands (the one-shot update, the name query and the long-running client) each handle "--help" and the operand count in their own way. The settings reader rejects stray operands, and a local helper fills in an output parameter and returns a bool. The other tool commands repeat the same pattern. Help and operand checking should behave the same way in every command, following the shared command-line code. The help text, exit codes and error messages must stay as they are. These commands also have to follow the tool's move to a new nested namespace.

Right now `configure` merges the setting options with each command's extra options. It calls `parse_arguments` into a caller-supplied `Arguments` and checks `arguments.help`. If help was asked for, it prints the usage, then "SETTINGS:", then `kSettingsHelp` with printf, and returns false. Otherwise it calls `read_settings`, which starts with `expect_operands(arguments, 0, 0)` before reading "--server", "--mac" and the rest, and then it initialises the client. Each caller has to declare an `Arguments` up front, including `get_name` and `run_client`, which never read it. The operand rule also sits inside settings parsing, where it does not really belong.

The command-line layer now has `parse_command`. It takes the words, the specs, the operand bounds and the full help text. It prints the help to standard output and returns an empty optional when "--help" appears anywhere, and otherwise it checks the operand count itself. `parse_arguments`, the public `expect_operands` and the `help` field go away, so this file has to switch over. `configure` will return `std::optional<Arguments>` instead of filling an out-parameter. It will pass 0 and 0 as the bounds and build the help string as usage + "SETTINGS:\n" + `kSettingsHelp`, which gives the same text the printf produced. It will initialise only when a value is present. `read_settings` drops its operand check, because the parser now does it before the settings are read, which keeps the old order: operands first, then the required options. I'll keep the optional rather than going back to a bool so that `update_once` can read "--offline" through it. The other two commands just test it. Both files also move from `ozu_tool` to `ozu::tool`, and I need `<optional>`.

A few edge cases. In `run_client` the signal mask must still be blocked before `configure`, because initialising may start library threads that inherit the mask. Asking for help there leaves the signals blocked and returns success, the same as now. "--help" alongside bad operands or missing settings should still just print help and never touch `initialise`. The help now goes out through fputs instead of printf; the usage string was already a printf argument rather than the format, so the printed text is unchanged.

Tests should check four things. "--help" on each of the three commands prints the usage followed by "SETTINGS:" and the settings help, exits successfully, and does not initialise. A stray operand gives the "unexpected argument" usage error. "--offline" still reaches the once-update. A missing "--server" still fails as before.